When an external test runner starts our test executable once per shard, the harness ignores what that runner sets in the environment. It only reads the harness's own shard variables. It does not use the TEST_ or GTEST_ shard pairs, and it never touches the shard status file. It also does not write the JUnit report to XML_OUTPUT_FILE, does not honor TESTBRIDGE_TEST_ONLY, and does not keep a premature-exit file. As a result, those runners either run every case in every shard or treat the binary as unsharded. Their reports also come out missing or wrong. The harness should speak this protocol the way GoogleTest executables do, with the command line still taking precedence.

Today the shard comes from the command line's --shard or, failing that, from the HARNESS_ shard index and total. `run_parsed` calls `shard_from_environment` on just that one pair. A runner that sets TEST_SHARD_INDEX/TEST_TOTAL_SHARDS, or the GTEST_ pair, gets no sharding at all, so every process runs the whole suite. The other runner variables are not read either: the status file that announces sharding support, the XML output path, the single-test filter and the premature-exit marker. The context struct needs fields for all of these so tests can set them without touching the real environment.

For the shard, I want an ordered list of settings, harness then TEST_ then GTEST_, each tagged with its variable names. The parser should then reject a malformed pair with the names of the pair it actually read. I considered letting the first pair that is set simply win and ignoring the rest. That would hide mistakes, though. A bad later pair should still be an error, and two pairs that name different shards should be an error that prints both assignments and converts them to --shard's 1-based numbering. The command line still overrides all of it, even wrong or disagreeing pairs, because the user typed it deliberately. The TEST_ and GTEST_ indices are 0-based, unlike --shard, so the conversion must be pinned.

The filter and the JUnit file should yield to the command line. TESTBRIDGE_TEST_ONLY applies only when no filter is given. XML_OUTPUT_FILE adds a junit file report only when the line names none. That is simplest as a step that adjusts a copy of the options, so `run_parsed` takes Options by value.

The status file is just touched. The premature-exit file is created before any case runs and removed on a normal end, but kept if a case kills the process. An RAII holder fits that shape. If either file cannot be created, the run should fail up front with errno's text, before printing anything to stdout. A runner that asked for these files and silently didn't get them would misreport.

Tests should pin the following. For 1, 2, 3 and 7 shards, under both TEST_ and GTEST_ naming, the union of JUnit testcases across shards equals the case set exactly once. Each shard must leave the status file behind, and the premature file must be gone. The report must end with the closing testsuites tag. Precedence needs a check of its own: line over harness over test over gtest, with agreeing pairs accepted. Error texts should come in the parser's form. A bare "invalid value" message gets the help hint directly. A disagreement message also carries the usage line. Both end with exit status 101 and empty stdout. I also need the filter and report file to yield to an explicit filter and --junit, leaving the environment's XML path unwritten. Finally, a missing parent directory should produce "No such file or directory" for each file.

These tests need a per-test scratch directory keyed by pid and test name, removed afterwards. They also need a small JUnit scraper reading classname and name attributes. Separately, cases could use a shared temp directory that honors TEST_TMPDIR, so that API probably belongs alongside this work.